The OpenGL probe child writes the renderer name to stdout with its own loop that retries on EINTR and handles partial writes. Other process-level code needs the same behaviour, and each copy can drift. The probe should use one shared, tested way of writing a whole buffer to a descriptor.

In answerIfProbe, when askOpenGlHere returns a name, the code builds the line name plus newline and loops over write on STDOUT_FILENO. It retries on EINTR, stops on any other failure or a zero return, and advances past partial writes. Then it calls _exit(0). The loop is correct, but it is process plumbing sitting inside renderer-probing code. I am moving it into a writeAll helper on ProcessGuard, which already lives with the system-level code, and calling it from one line here. That keeps the behaviour the same: EINTR retried, partial writes continued, and the attempt dropped quietly on error, because the child exits no matter what.

The helper has to be safe to call in the forked child right before _exit. That means a plain write loop with no stdio buffering. A test should feed it a pipe and check it sends the whole buffer across partial writes, retries on EINTR, and returns quietly when the reader is closed. The separate change that makes DisplayWatch::release a no-op when nothing was watched is not related to this.